The main window class still carries names from its earlier form. The class is Tsmugmug_main, the form pointer is `ui`, the members are bare lowercase, and the handlers have names like btn_fetchClick. This does not match the project's naming style, and tests reach straight into public fields. The window should follow the project conventions consistently, so the code is easier to read and the tests rely on a stable surface.

In this file, load_settings and save_settings belong to Tsmugmug_main and reach the widgets through `ui`. They read the username and directory from a SettingsKey, fall back to documents_folder() when the stored folder has fewer than two characters, and skip saving when the username is shorter than five characters. None of that behaviour should change. Here I only need to rename the class to MainWindow and the form pointer to `ui_`. The two size checks and the key names stay exactly as they are.

The wider rename is what matters. Members get a trailing underscore (album_ids_, downloading_, about_window_), and handlers get descriptive names such as on_fetch_clicked and show_about. The anonymous WindowHost becomes the nested class MainWindow::WorkerHost, so it can still touch downloading_ once the members are private. The bench program currently pokes at `window.ui` and `window.download_worker`. It will need accessors instead, probably form() and download_worker(). Any signal connections that name the old slots still need a look. Tests only need to show that settings still round-trip the same way and that the bench still compiles and runs.